The dialog gallery renders every dialog resource of the program and of its monitor plug-ins to PNG files, but property sheets never appear in it. A sheet has no dialog table entry of its own, so the gallery cannot find it, and reviewers never see how sheets look with the tests' fixed fonts. Each sheet the program's areas make available should also be drawn into the output folder as "sheet-<name>.png". The summary line should report sheets next to dialogs, and the run should fail when a sheet cannot be drawn or written, as it does for dialogs.

Today main walks the dialog resources, creates each one offscreen, renders it to a PNG, destroys it, and prints "%d of %d dialogs written to %s". It exits nonzero unless every dialog was written. Property sheets are built in code from pages at run time, not from one template, so that loop cannot reach them.

I can't create a sheet from an id the way the loop creates dialogs, so each area that builds sheets has to provide the setup itself. I'm adding a small registry class, KiroGallerySheet. Each area announces a name and a function that sets one sheet up on sample data and runs it modally. The gallery then needs a way to picture a modal sheet. I'll scope an AfxTestDriver around the run: its OnSheet hook renders the view into a QImage and answers IDCANCEL, so the modal loop ends and nothing is applied. Putting the driver in its own block means it is torn down before the file is saved, so one sheet's handler cannot affect the next sheet.

There are two edge cases. If the hook never fires, for example because the function shows no sheet, the image stays null. I count that as a failure and write it to stderr along with save errors, so neither case is silently skipped. If no sheet is registered at all, both counts are zero and the run still passes. For the total I read All().size() in main, so the exit condition can require sheetsWritten == sheets alongside the existing dialog check. The header comment and the summary line need updating to mention sheets.

Registration relies on static constructors in each area, so the order follows load order, as All() documents. The areas that build sheets still need to add their KiroGallerySheet instances; I should check that those objects are linked in and not dropped. For tests, I want to pin down three things: a registered sheet yields a non-empty sheet-<name>.png, a sheet function that never opens a sheet makes the tool exit 1, and the summary line reports both counts.